Several test files each carry their own polling helper or hand-written deadline loop for waiting on an event. They differ in sleep interval and style. I want one shared wait helper that every test uses, so that waits behave the same everywhere and are written only once.

This thread test file defines its own WaitUntil template. It polls a predicate every 1ms until a deadline, 10s by default, and returns false on timeout. Another test file has a near copy that sleeps 5ms instead. Others open-code loops with their own deadlines, and one just sleeps a fixed time. I'm moving the helper into a shared test header in a test namespace. Here I include that header and bring the name in with a using declaration, so the existing call sites keep compiling unchanged. That is simpler than qualifying every call or keeping a local wrapper.

The shared version has to keep the same signature: a predicate plus an optional milliseconds deadline with a generous default. Callers such as the 30s audio wait and the 60s ring wait pass their own deadlines. The poll interval will probably become uniform. That is fine here, because this helper waits for events and never judges speed. The other files drop their copies or loops, and tests should assert on the helper's return value.